The search command's detail pass still walks the search's raw device list by index and hands each index to the job loader. The other commands now select devices from the context's shared found-device list. Search should read that same list so every command sees one view of what was found.

Today askDetails loops i from zero to context.search().devices().size() and calls loadJob(context, i) for each index. That ties the search command to the raw list and to the index scheme. In CliContext, resolve and resolveAll now return FoundDevice pointers. The context also keeps a cached found() list, which runSearch resets, so integer indices are on their way out everywhere. The cleanest fix is to iterate context.found() and pass each FoundDevice to loadJob. The fleettargets.h include then becomes unnecessary here and should go.

loadJob needs an overload, or a replacement, that takes a const FoundDevice&. That change and every other caller still need a look. The per-job loop after runDeviceJobs still indexes details.jobs by i, and that is fine because the jobs stay in the same order as found(). One thing I can't confirm is whether found() covers exactly the same devices as devices(), including shared answers. A test should check that search detail output lists the same devices, in the same order, as before.